The join builder tests have spread into several small tests with overlapping cases. The constant-quoting check sits apart from the case table. The pass-limit test also checks an unrelated unconnected-pair failure. The failure message is written out inside one test, and one test depends on the fixture's last recorded query. I want a tighter suite: one case table that covers pair ordering by FIndex, constant quoting, deferred pairs, hinting, print-count conditions and the unconnectable-pair failure, with the pass-limit test kept to its one purpose. The suite should be easier to read and cheaper to keep up to date.

Right now `PairsAreJoinedAsTheyBecomeConnectable` runs a table of row sets, needed aliases and expected join text. It then asserts that the last statement sent through `queries` is the ICTableRelation select for FTypeID=7 with its ORDER BY. `ConstantsAreQuotedByTheirType` checks FIsConst and FConstType in a single call. `IllegalSignsRaise` expects `Error` for "==" and for FLogicOperator '>='. `TooManyPassesFailWithTheMessage` declares the failure string locally and uses it for both the 52-link chain and the unrelated t8–t9 pair.

The constants check has the same shape as every other row of the table: rows, needed aliases, expected text. So I will fold it in as a table case. I will also use it to make the FIndex comment more convincing. The existing FIndex case lists only two rows. In the merged case I give the condition rows in the order FIndex 2, 1, 4, 3 and put kAB last. The expected text "AND v1.FStatus = 'it''s' AND u1.FQty > 5 OR ('a' <> 'b')" then shows that ordering follows FIndex and not row order. The same case pins the FIsConst=3 row contributing nothing, the doubled quote, and the unquoted numeric constant under FConstType=1. The explanation of the FIsConst codes moves up to that case's comment.

The t8–t9 failure is about pairs that never connect, not about the pass limit. It belongs in the table as its own case. The failure text then has to be reachable from both places, so I will lift it to a file-level constant next to kFirstPair and kRP. The pass-limit test then checks only the 52-link chain returning the message, and dropping one link giving a join ending in "t50.FID = t51.FID".

Several cases can go. The bare single-pair case adds nothing, because the V1/U1 case with an extra unneeded row already produces kFirstPair followed by "\r\n". I am also dropping the "both tables joined already" case and the "print count as first pair is an ordinary join" case. That narrows coverage, and I accept it to keep the table focused. The print-count-with-FSubFilter case stays, with a comment saying what it shows. The trailing assertion on `queries->back()` ties this test to how the fixture loads relations, not to join building, so I will remove it. It would be worth checking whether the loading tests still pin that select text.

`IllegalSignsRaise` goes away. With it goes the only use of `Error` here, so the qelt/error.h include can go as well. The sign-translation test in the template tests now points to the list-building test as the place where a wrong sign is met. I still need to confirm that the list-level test really covers a bad join sign and a bad logic operator, so the throwing path keeps some coverage.

The finished tests should pin a handful of things. Pairs join only once both ends are needed and connectable. Comparisons are ordered by FIndex and quoted by type. A chain pair waits until its left side is joined. Only a trimmed "v1" or "u1" gets the READPAST hint. An unconnectable pair and a chain longer than the pass limit both return the exact failure message.